The engine keeps each call's dialog state (Call-ID, tags, URIs, local and remote CSeq, remote target, route set) as loose getters and setters on the call. Every response handler decides for itself which of them to overwrite. The rules drift as a result. A provisional response rewrites the local CSeq from its own CSeq line. A 2xx to an already-ended call keeps the old route set when it brings no Record-Route. A proxy's challenge can replace the route set. The dialog should follow one consistent set of RFC 3261 rules, so that ACK and BYE always target the right peer.

Today each handler edits dialog fields one by one. OnInviteProgress sets the route set, remote Contact, remote tag and To URI from the 18x. It also sets the local CSeq to NumberOr(message.CSeqNumber, 1) and resets the remote CSeq to 0. OnInviteOk replaces tag and route set only for the first 2xx of an outgoing call. Otherwise it fills the tag only if it is empty, and it always overwrites the remote Contact. Then it calls MarkEstablished. OnEndedCallResponse copies tag, URI and Contact but takes the route set only when the 2xx has Record-Routes. OnInviteChallenge takes the route set from the challenge itself whenever the CSeq matches and the call is not established. Forked 2xx deduplication lives in the engine's EndedForks_ map under CallNotesLock_.

The root problem is that no single object owns the dialog's transitions, so every handler has its own idea of what an answer means. The fix is to let the call expose its dialog through ISipCall::Dialog(), a TDialog, and drive it only through named transitions. The interface side already drops the individual tag, URI, CSeq, Contact and route accessors and keeps GetCallId as a thin forward. In this file, every answer path (18x, first or later 2xx, 2xx to an ended call) goes through Dialog().TakeAnswer(message). That makes the "first 2xx creates the dialog, later ones only refresh the remote target" rule live in one place instead of three. I could instead add a helper in the engine that sets the same fields, but the engine would still need to know whether the dialog is early or confirmed. That knowledge belongs to the dialog.

A few edge cases need care. For a 2xx after an 18x from a different fork, the 2xx's tag, Contact and route set must win, and a 2xx with no Record-Route must leave the route set empty rather than keep the 18x's. After that, a 2xx to a re-INVITE must not touch the route set. MarkEstablished goes away here because confirming the dialog should happen inside TakeAnswer. IsEstablished, which OnInviteChallenge still calls, probably needs to read the dialog's state now, and I have to check that. On a matching challenge I call ForgetEarly. The INVITE re-sent with credentials starts fresh, so any early dialog from a 18x must be dropped. Inside a confirmed dialog that should be a no-op, and that is why the established check no longer guards it.

The local CSeq also changes. EndLostDialog and the BYE in OnEndedCallResponse now advance the dialog's own counter with NextLocalCSeq instead of assigning the engine-wide NextCSeq(). The challenge comparison reads Dialog().LocalCSeq(). The fork BYE still uses NextCSeq() for its own request. For forks, Dialog().NoteOtherFork(tag) replaces the EndedForks_ insert and returns false on a repeat, so a duplicate 2xx from the same fork is only acknowledged. The second CallNotesLock_ block for the BYE stays, and EndedForks_ itself should be removed wherever it is declared.

Beyond this file, the incoming INVITE path now uses StartIncoming(message, NextCSeq()), and re-INVITE handling uses TakeRequest. The fake call used by composer tests holds a real TDialog built from a Call-ID and local tag. The composers themselves probably still read the removed getters and need to move to the dialog as well.

Tests should pin down the following:
- An 18x followed by a 2xx with a different tag and no Record-Route leaves the 2xx's tag and Contact and an empty route set.
- A re-INVITE 2xx keeps the route set but updates the remote target.
- A 407 to the initial INVITE clears the early dialog.
- A repeated forked 2xx yields a BYE only once.
- Each BYE after a lost or ended dialog carries a CSeq one higher than the dialog's previous one.